The schedule view widget paints everything itself. Its paint routine does the clipping and the ordering, it draws the button bar and the focus frame, and it builds paint contexts, all mixed in with layout and input. The painting should move out of the widget so it can be read, changed and tested on its own. The painted result must stay the same.

Right now Render in the view does the whole job. It clips the dirty region to the client area, fills the background, and walks the day rows with GanttPainter or CalendarPainter, clipping each row to where its lines reach. It also draws the chart-bottom line, calls PaintButtonBar, and calls PaintFocusFrame. A private MakePaintContext overload takes a TextSink so that CurrentDetailLines can lay out details with a quiet sink. I want that paint logic in a renderer unit, which is the reason for including view_renderer.h. The widget should only describe what a paint reads. So I drop the private MakePaintContext, PaintButtonBar and PaintFocusFrame declarations and add Picture(text), which bundles the view's state together with the chosen text sink. The host override and CurrentDetailLines then call the free ::MakePaintContext with Picture(sink_) or Picture(quiet).

The explicit :: qualification matters because the member override keeps the name MakePaintContext. An unqualified call inside the class would find the member and not the free function. Layout also moves: it now runs on resize and after actions, not at every paint, so I still need to check that every action relayouts. Tests should pin the paint output to match the old output for a full region and for partial dirty regions. That covers the row reach of one pixel past each rectangle, regions that miss everything, and the detail lines computed with the quiet sink, which must not report text.